Opening a damaged AVI can use far more memory than the file justifies. If a super index has entries that repeat or point back at the index itself, the index seems to be re-read once per entry, which for a large capture adds up to gigabytes. Header chunks (avih, strh, strf, strn) whose sizes claim gigabytes, in a file big enough to hold them, appear to be read whole.

Opening such files should stay within a few hundred megabytes. It should still recover every frame the file really holds, or report none when nothing is usable. Field recordings are often damaged exactly like this.

The existing test for repeated or self-pointing super index entries builds an OpenDml fixture with 400 one-frame segments. It rewrites the super index so its entries repeat or point at the indx chunk itself, then checks that every frame opens and decodes. That proves correctness, but at 400 entries the index is tiny. Even if the reader re-reads it once per entry, the memory cost never shows. I want the test to be big enough that wasteful reading becomes a real failure.

With 12000 segments, the super index is about 192 KB at 16 bytes per entry. Reading it once for each entry would come to roughly 2.3 GB, while reading it once costs almost nothing. The reader probably needs to remember which standard index offsets it has already read and skip them, rather than trusting each entry. I still need to look at the OpenDml index walk to confirm where the repeated reads come from.

To measure memory, I am not going to compare peak RSS after the fact. Allocation patterns make that noisy. Instead I lower RLIMIT_AS so an oversized allocation fails outright. That limit is process-wide, so the open has to run in a forked child. The child reads its current size from the first field of /proc/self/statm, which counts pages, and sets the soft limit to that size plus a budget: 256 MB for the index case. It then opens the file and exits 0 only if the reader exists with the expected frame count. A caught exception, such as bad_alloc, exits 2. I use _exit so gtest's atexit handlers and destructors do not run in the child. The parent treats a failed fork, a signal, or any non-zero exit as failure. AddressSanitizer reserves terabytes of shadow memory up front, so under it the limit check is skipped. The in-process open that verifies frame contents still runs either way.

The header case is different. A chunk size larger than the file is probably clamped already. Here I patch one of strn, strf, strh or avih to claim 0xC0000000 bytes. I also make strl, hdrl and the RIFF "AVI " list claim 0xC0000010, so the damaged chunk still sits inside its enclosing lists. Then I resize the file sparsely to 0xC0001000 bytes so the claimed sizes are really available. This test runs only when the limit check works, with a 512 MB budget, and it expects the file to open with zero frames. That is probably because the inflated lists swallow everything after the headers.

On the reader side, anything kept from a header chunk should be bounded by what the structure actually needs, or by a small cap for names, not by the declared size. I still need to check each header parser for a read sized from the chunk length. The rest of the file should still be walked by seeking, not by loading bytes.

The tests pin down three things. The self-pointing and repeated indexes must still yield all 12000 frames under the limit. Each of the four damaged header chunks must open without failing an allocation. And frames from the repeated-index case must match the originals byte for byte.